Opening a colour map file gives uneven refusals. A folder gets its own message. Other non-regular paths are probably just handed to the reader. A missing or locked file shows raw system wording. Map files should be refused in the same plain, user-facing way as pictures and MIDI files, with the file's name shown cleanly.

Today readMapFile builds a quoted name straight from QFileInfo(path).fileName(). If the path is a folder it returns "Cannot read the map file %1: it is a folder". Otherwise it opens a QFile and, on failure, appends file.errorString(), so users see texts like "No such file or directory" or "Permission denied". A special file that is not a folder is probably just opened and read. The picture and MIDI loaders are moving to a shared openRegularFile helper, so the map reader should use it too. That gives one vocabulary of refusals across the app, and the name goes through visibleName. I pass "a map" as the kind. The size limit is kAnySize because the text reader stops by itself. On success I bind the existing reader to the opened QFile and leave the parsing alone.

The tests in ReadMapFile must change to match. A missing file becomes "\"missing.map\" does not exist.", and a folder becomes "\"<name>\" is a folder, not a map.". The locked-file expectation also needs the helper's permission wording, which I still have to check. The "not a colour map" messages for empty and binary files keep their present text.